The table-driven tests in this file spread each local `Case` struct over several lines, one field per line, and put one case entry per line. This makes simple test tables longer and harder to scan. Other test files across the project have the same layout. I want these tables written compactly, with the struct declaration on one line and short case rows grouped together, so that a reader can see the whole table at a glance. Test behaviour should not change.

Two tests in this file use the multi-line layout. `IsFolderInPath.EntriesMatchIgnoringCaseAndOneTrailingSeparator` declares a `Case` of list, folder and found over several lines and gives its path-list entries one per line. `LoadTest.ExpectedVersionIsAnnouncedAndARefusingLibraryIsFreed` declares name, hasEx, hasFourDigit, answer and loaded the same way, although its rows are already paired two per line. I'll put each struct on a single line with its `const cases[]` declarator, and group the path-list rows into a few lines. The fields, their order, the values and the loops that walk the tables stay exactly as they are, so the cases and the checks do not change. I'll keep the `{"", "C:\\Lib", false}` row and the trailing comma, so the table still reads the same.

I'm not switching to a separate named struct or to parameterized tests. That would shift how failures are reported and mean more churn than the readability goal needs. The same one-line struct style should go into the other test files that have local `Case` tables, so the project stays consistent. Whatever formatter configuration produced the expanded layout probably needs a look too, or it may split these lines again. The tests themselves are the check: they should compile and pass with the same number of cases as before.